The media reader has two problems. First, opening some files makes libavformat print notes to the console, such as "Estimating duration from bitrate" or warnings about damaged frames. A library should print nothing, so these clutter the output of tools that build on it, like the info command. Second, after rewinding a WMA file to the start, the first decoded frames differ from those of a fresh first read. Repeated passes over the same file, such as measuring its length and then converting it, should yield identical samples.

Right now, rewinding to the start seeks the demuxer and then calls avcodec_flush_buffers on the existing decoder. For most codecs that is enough. The wmav2 decoder, though, keeps its overlap samples across a flush, so the first frames after the rewind are mixed with leftovers from the previous pass. WMA support is now used by the format and length queries. The length query decodes the whole file, and the same file is probably read again afterwards, so this difference now matters. Instead of adding special flush handling per codec, I will drop the codec context and build a new one through the existing open_decoder and make_resampler. Recreating the resampler too avoids stale state tied to the old context. If either call fails, its code is returned, just as the seek failures already are. The reset of the drained, ended and next_time state stays as it is.

For the noise, av_log_set_level is global state, so I will set it to AV_LOG_QUIET once, guarded by std::call_once, from the MediaReader constructor. Because of the once-guard, readers created on several threads set it only once. A test should decode a WMA file, rewind, decode again, and check that the two sample streams match. It is also worth checking that opening a file with no duration prints nothing.